The text file reader has no bound on how long a line may be. A damaged file with no line ends, or one full of zero bytes, is read to its end into a single line, however many gigabytes that is, before the caller can refuse it. A reader should accept a limit on the bytes of a line. A line of exactly that length still reads. Any longer line should end the data at that line with an illegal-value status and the right line number, without reading further. This must hold for every encoding and wherever the buffer happens to end.

Today `ReadLineInto` takes most of a line a run at a time through `AppendPlainRun`, which scans from `m_position` all the way to `m_fill`. Bytes the run stops on are taken one by one through `NextByte`. Nothing counts what has been taken, so the loop ends only at a line end or at the end of the file. A file without line ends becomes one ever-growing `QString`. A caller that knows no real line of its format can be that long has no way to say so.

I'll give the reader a line limit and keep a count, `taken`, of the bytes of the current line. Zero bytes and bytes inside multi-byte characters count like any other; CR and LF do not. At the top of the loop, once `taken` exceeds the limit, I advance `g_fileLineNumber`, clear the line, set `kFileIllegalValue`, close the file and return 1. Checking only after a whole line is in would defeat the purpose, since the bytes would already be read. So `AppendPlainRun` gets a limit argument and stops at `limit - taken + 1` bytes. That one byte past the limit lets a line of exactly the limit reach its line end, while one byte more is caught on the next pass. `AppendUtf8Sequence` stays uncapped. It takes a single short sequence, so it can carry `taken` a few bytes past the limit, and the check still fires.

Counting bytes rather than characters matters for UTF-8. Five two-byte characters fit a limit of 10, and six do not. The count also has to survive buffer refills, because a run ends at `m_fill` and the count carries on into the next block.

The test should read with a limit of 10 and, for each case, pin the lines returned, the final status and the line number. The cases are:
- a line of exactly the limit;
- one byte more, with and without a line end after it;
- eleven zero bytes;
- the two UTF-8 cases;
- consecutive line ends, to show they are not counted;
- more than `kTextFileBufferSize` bytes with no line end.

The drawing file reader probably needs to set its own limit from its longest text. That, and the tests for files with no line ends, still need a look.